When a button on an info balloon (pin, close, expand or photo) is pressed and the pointer slides off it before release, the release still triggers the button. A balloon can close or pin after the user dragged away to cancel. The ruler node's close button behaves the same way. A press released off the button should do nothing, and the button should no longer look held.

Today TInfo::OnMouseUp takes only NeedRedraw. It acts on whatever MouseState was recorded at press time, so msOverClose, msOverPin and the rest fire no matter where the pointer is at release. TBalloonList::MouseUp forwards without a position, so nobody can tell where the release happened. I'll pass the release point (x, y) through TBalloonList::MouseUp into OnMouseUp. I'll add a small ButtonOf(state) that maps a pointer state to its Tbtn. If a button was held and Contains(left, top, x, y) says the release point is off it, I return -1 early. On that path I reset MouseState to msOver or msOut using Inside(x, y). Pin and close go back to bsNormal, and service and foto go back to their ShowService and ShowFoto toggle state, so nothing stays drawn pressed. I check geometry at release rather than tracking hover during the drag, because a release can come without a final move event.

TMeasNode::OnMouseUp gets the same position check before setting Closed, and TMeas::MouseUp passes x and y through. All callers need the new arguments, including the map tools' release handling, which probably gets the position too. Tests should cover pin and close released elsewhere inside the balloon and close released outside it. They should also cover expand released just beside it and a ruler node close released off then on. In each off-button case nothing is closed, Lock and ShowService stay false, and the button is back to bsNormal.